Every repaint ends by handing the canvas to Qt through DibToQImage, and that hand-off is on the hot path. Its per-pixel pass that forces the fourth byte to 255, which Qt reads as alpha, walks the image one scanline at a time. It should cost less while giving the same image.

Today DibToQImage fills the QImage with GetDIBits and then walks each scanline through scanLine(y), ORing 0xFF000000 into every 32-bit pixel. The function already refuses to continue unless bytesPerLine() equals Width() * 4, so the rows have no padding. That means the whole buffer from bits() is one run of width × height pixels. I can replace the nested loop with a single loop over that run, which drops the per-row address lookup. I keep the OR rather than a memcpy or fill, because the colour bytes have to stay and only the top byte is set. The count is computed in std::size_t so the product cannot overflow int.

The packing guard is now required for correctness, not just a sanity check, so the comment needs to say so. Other copy paths that feed the canvas now probably carry the source's fourth byte along, and 32-bit fills probably write whole words. Either way the canvas's fourth byte is no longer predictable, so this forcing to 255 still has to happen. A test should check that every pixel of the converted image has alpha 255 and that its colour matches the source, including the last row.